Several test sources in the updater suite have lines far wider than the column limit the rest of the project keeps to. Constructor initialiser lists, long `mount` and `EncodeDelta` calls, `for` headers over directory iterators, and the long string concatenations that build package XML and expected message-box texts all run off the edge. They are hard to read side by side, and they fail a formatter check at the project's limit. I want these files brought within the limit, laid out as the formatter would, with no change to what any test does or expects.

The fault-injection test file builds a lot of text by hand. `FaultTest` concatenates the package index XML out of `added`, `deleted` and `patched` pieces, including a ternary that adds `DestSize`/`DestCrc` only when `rebuilt == RebuiltFiles::Named`. `CannotGenerateBox` and `CopyFailedBox` assemble the exact worker message strings the assertions compare against. `ScopedSmallDisk` mounts a tmpfs in its constructor, `UpdateProcess` walks `/proc/<pid>/fd` looking for deleted or `.quarnel-` targets, and `LeftoverCopies` walks the game root recursively. Many of these statements sit on one long line, well past the width the sibling test files are meant to use.

Nothing is broken at run time. The need is consistency and a formatter pass that comes out clean. The sibling test files have the same kind of overlong lines: the updater test's `RecordingInstaller` constructor and `EncodeDelta` calls, the apply-steps test's `kDeltaPauses` table and expected box strings, and the patch-index helpers `IndexXml`, `Lists` and `PatchElement`. So I will reflow all of them in one go instead of fixing one file and leaving the rest to fail the same check.

I will apply the formatter's own layout rather than hand-wrapping to taste, so the next automatic run leaves these files alone. In practice that means a few fixed patterns. Constructor initialisers go on a continuation line after the signature. An assignment whose right side is too long breaks after the `=`. `for` headers split after the init clause. Long `+` chains break before an operand, with continuation lines aligned under the first operand. The ternary inside the `patched` concatenation gets its `?` and `:` branches on their own lines. In `EXPECT_TRUE(...) << ...` the streamed message moves to an indented continuation line.

The real risk is changing a string by accident, because these strings are exact expectations. I must never split inside a literal; breaks go only between `+` operands. The pieces and their order must stay identical: for example `"\" SrcFile=\"" + path + "\" SrcSize=\""` can be broken before `path` but not reordered. The escaped quotes and the `\n` in the XML header must also survive untouched. In `CannotGenerateBox` the order `(ToSource)`, `(ApplyPatch)`, `(ErrorOfPatchTarget)`, `(CannotGenerate)(WorkingDir)` must stay as it is. The `copy` condition in `UpdateProcess` keeps its `||` of the two `find` checks and only gains a line break. `ShellWord(BaseName())` stays the last operand of the 7z command.

No code outside the tests should need to change. The formatter configuration is probably already set to the narrower limit, since the other files are being brought to it too, but I should confirm that rather than assume it. If any line still exceeds the limit after reflowing, I will check whether it is a single literal the formatter cannot break and leave it as the formatter leaves it.

Verification is mostly that behaviour stays the same. The existing fault, updater, apply-steps and patch-index tests should build and pass exactly as before, because every expected string and every generated XML document is byte-for-byte the same. A formatter run in check mode over these files should report no differences. No new test is called for: the change adds no behaviour to pin down, and the current assertions on box texts and leftover copies already catch an altered string.